Writing a CHN file today puts the new bytes under a temporary name and renames it over the target, but nothing goes to disk before or after. After a crash or a power cut the target can be empty or half-written. A read-only target is overwritten anyway. The new file loses the old file's permissions and owner. A symbolic link in the target's place is not handled on purpose. Temporary files left by a killed converter pile up in the output folder. Replacement should survive a power loss, respect and keep the old file's properties, and clean up after itself.

At present `replace_file` writes `bytes` through `FileOps::write` into a file created by `open_exclusive` with mode 0666. It then calls `FileOps::rename` over the target, and on failure it removes the temporary and raises a cannot-write error. The rename makes the replacement atomic for a reader. It does not make it durable. Without a flush of the data before the rename, the rename can reach the disk ahead of the data, and a power cut can leave an empty or truncated target. Without a flush of the folder afterwards, the rename itself can be lost. The promise I want in the header is this: after a crash, either the old file or the whole new one is there.

I keep `FileOps` as the single seam and widen it. I add `flush_data` and `flush_folder`, an `inspect` that returns a `TargetInfo`, and `keep_permissions`. Scattering `#ifdef` calls through `replace_file` would be the other route, but going through the seam lets tests fail a flush or describe a target as another platform would. `inspect` must describe a symbolic link as itself (lstat-style). The link is what gets replaced, so I should never copy the permissions of whatever it points to. `is_file` and `read_only` let me refuse a read-only target before writing anything. I want the temporary created with the old mode from the start through a new `mode` argument to `open_exclusive`, so a private file's bytes are never readable by others, even mid-write. Owner and group are kept where possible, with -1 meaning unknown. On POSIX `fdatasync` is enough for the data, because the size is part of the file's data for that call. EINTR needs a retry. On Windows `FlushFileBuffers` does the job, and the folder flush is probably a no-op there.

Flushing costs time, so a `FileOps(bool flush)` constructor lets a benchmark switch both flushes off. It is only for measurement. A `File Ops*` on `State` lets a benchmark or test supply its own ops, and `reset()` must keep it.

For stale temporaries I add `remove_stale_temporaries`. It deletes our files by name (`is_temporary_name`) that are older than `min_age_seconds` and whose creating process no longer runs. The pid comes from the name, between the last dot and the following dash. `process_may_run` treats anything but a clear ESRCH (or ERROR_INVALID_PARAMETER on Windows) as running, so a file possibly in use is never taken away. A pid that cannot be parsed gives 0, and 0 counts as running. `convert_paths` calls the cleanup on the destination before a non-empty batch. A folder that cannot be read removes nothing. `process_id` widens to `long` so the pid's type matches throughout.

Tests should pin down the order of steps: write, flush, rename, flush of the folder, and only write then rename when unflushed. A failed flush must leave the old bytes, no rename and no temporary. I also want tests showing that a folder flush failure is reported, that the mode is preserved, that a read-only target is refused, that a link is replaced rather than followed, and that a live process's temporary is left alone while a dead child's is removed.